Opening .wrg queue files from the desktop (the file manager's "Open with" on the desktop entry) should hand them to the program's window if one is already running, so they are converted with the options the window shows and any failure appears in its message box. The window should also be brought back from minimized. When no window is running, the program should convert the files itself, report unreadable ones, and exit with a failure status. The option should be listed in --help, and combining it with a conversion-option flag should be a usage error that changes nothing.

Today the command line converts any files it is given directly, and the window is a separate instance that knows nothing about them. Files opened from the desktop would therefore ignore options the user has toggled in the window but not saved. I will add an --open mode. It first tries to reach a running window through a local instance server that the window listens on, keyed to the settings file. If that works, it passes the paths along and prints one "<path> -> the window" line per file under -v. The window converts them on its event loop, reports failures through its dialogs, clears the busy cursor and leaves the minimized state. That run must not write the settings file, and the window test checks for this by comparing tamcfg.dat before and after.

If there is no window, --open falls back to the ordinary conversion path. That path writes q.wr2, reports "gone.wrg: cannot read", exits with status 1 and saves tamcfg.dat. Since --open defers to whatever options the window holds, pairing it with a conversion option such as --referer has to be rejected as a usage error. The --help text must name --open. Paths with spaces and Japanese characters have to survive the handoff.